The data-driven test that checks where each exit of the methods screen leads declares three separate columns, for the starting focus, the action and the expected screen. Other data-driven tests in the suite now describe each case as one value in a single "caso" column, with one comment explaining the fields, and unpack it in the test body. This test should follow the same convention so the suite reads uniformly. Every current row, its name and its expected outcome must stay exactly as it is.

Right now `saidasDosMetodos_data` adds three columns: `focoEmSair` (bool), `acao` (QString, a control name or keys) and `destino` (IdTela). Each row streams three values, and `saidasDosMetodos` fetches them with three `QFETCH` calls. It works, but it is now the odd one out. The obra tests already use a single `Impossivel` tuple column that is unpacked with a structured binding, and the convention tests have been reorganised differently, with a loop in place of a data function. I want this test to match.

I'll introduce a local alias, `Caminho`, for `std::tuple<bool, QString, IdTela>`. A comment above it will name the three fields in order, which replaces the column names that currently document them. The data function then needs one `addColumn<Caminho>("caso")`, and each row becomes `<< Caminho{...}`. I'm choosing a tuple over a struct with named members because the other file moved from a struct to a tuple. A structured binding at the fetch site, `const auto& [focoEmSair, acao, destino] = caso;`, brings back exactly the three names the body already uses, so nothing below that line needs to change. Writing "bEsq1" inside the braces converts it to QString through the tuple's constructor, so the rows keep their current meaning. That includes the empty action for "outra janela ativada".

There are two things I need to check. First, `addColumn` needs the tuple type to be known to Qt's meta-type system. `IdTela` already is, but the tuple probably needs the same declaration the `Impossivel` tuple has, so I'll look at how that one is set up. Second, I must make sure the body doesn't capture `focoEmSair`, `acao` or `destino` in a lambda. Capturing structured bindings is not allowed before C++20. If it does, I'll copy the values into plain locals or capture `caso` instead.

No behaviour changes here, so the test itself is what proves the change. All ten rows should keep their names and still reach Esquema, Entdad, Apres or Solkan as they do today. That covers the Tab, Backtab and clicks that act as "&Sair", and the Alt+C and window-deactivation cases that don't. If a row lands on the wrong screen after the change, the tuple has its fields in the wrong order.